The screenshot run that produces the pictures for the manual and site has no images of two newer features. One is scaling a recipe to a different number of servings with grams shown beside each line. The other is the cooking window. There is also a deeper gap: the starter recipes that a fresh database imports say nothing about how many they serve, because the exchange file cannot hold that. Scaling starts from nothing, both in the screenshots and for real users. Each starter recipe should know its servings, and the run should capture both features on a real recipe.

Right now the screenshot program creates a schema, imports the starter collection with a quiet progress, marks most ingredients as always at hand, and saves a series of frames. The photo frame comes from finding a recipe in the tree. If that lookup fails it prints to stderr and counts a failure. No frame shows the scale bar or the cooking window. Even if one did, the scale bar would have no base servings to scale from, because the starter import leaves the serving count empty. The `create` command with `--sample` has the same gap, so a new user's sample database lacks servings too.

The exchange format has no field for servings. Rather than widen the format, I am adding a small function beside `starterCollection`, `exchange::giveStarterServings`. It holds a table of starter recipe names and counts. Inside one transaction it inserts into RecipeServings with INSERT OR IGNORE, selecting IDs by name. Because of the IGNORE, a recipe that already has a servings row keeps it. A name the collection no longer contains simply matches nothing. Both the screenshot program and `create` call it right after the import.

For the pictures, I follow the photo frame's pattern. I find "Борщ домашний" recursively, expand its parent section, select it, and process events. Then, through `findChild<ScaleBar*>`, I set eight servings with grams on and save `scale.png`. The cooking window is modal, so `runCommand(ID_COOK)` blocks. Before calling it I arm a single-shot timer. The timer finds the active modal widget as a `CookingWindow`, clicks the `timeButton` child if present, saves `cooking.png`, and rejects the dialog. If no cooking window appears, the timer reports that and bumps `failures`. Afterwards I reset the bar and turn grams off so later frames look as they did. A missing recipe is also a failure, with its own message.

The database test should pin down that after `create` with the sample, no recipe is left without a positive RecipeServings row. That catches any starter recipe added later without a count in the table. I also have to add the `CookingWindow`, `ScaleBar` and `QPushButton` includes.